Opening a large log freezes the main window. While the entries load and sort, nothing redraws, nothing responds, and there is no way to give up short of killing the program. The log should load without locking up the window: show that it is loading, and let the user cancel. A cancelled load should leave an empty list and no "entries could not be read" warning, because nothing went wrong. A finished load must come up in the same sorted order as before. Sorting by date should also stop slowing down when many entries share a date.

Today `CEntryListView::Reload` does everything on the window's thread. It calls `TheRecords().LoadEntries`, then builds a key and an empty description slot for every entry in the loop that also fills `rows` and `tags`. It hands those to `SetRows` and finally calls `SortItems(-1)` to put them in order. For a big log, the load and then the sort both block the event loop. `SortItems` also reads its input from the rows themselves through `GetRowCount`/`GetRowTag` and ends in `ReorderRows`, so the sort cannot be run anywhere but on the widget.

I want to run the load, the keying and the ordering inside `CWaitOffThread::Run`, with the loading message and `TheRecords().Interrupt()` as the cancel action. To make the ordering usable there, I'll split `SortItems` in two. A new `OrderOf(tags, column, descending)` works only on `m_Keys` and the description caches and returns the permutation. `SortItems` becomes a thin wrapper: it gathers tags from the rows and feeds the result to `ReorderRows`. `Reload` can then set rows once, already in order, instead of setting them and reordering. I could keep loading off-thread and sort afterwards on the UI thread, but the sort is a large part of the cost, so it belongs in the background work too. The column and direction are read from `TheSettings()` before the work starts, so the worker never reads the settings. The window keeps drawing an empty list meanwhile. Nothing else touches `m_Entries`, `m_Keys` or `m_Descriptions` until the work is over, and that is what makes touching them from the worker acceptable.

The date sort has a cost of its own. Its comparator breaks date ties with `FoldedDescription(a.tag).compare(...)`, which does string work inside every comparison. Instead I'll first sort indices by date and collect the runs that share a date. I format only those rows' descriptions, once each, and give equal texts equal ranks in `second`. The comparator then compares numbers only and no longer captures `this` or `column`. The tie order should come out as before, first description then the rest of the chain, as long as the date sort did not already use `second` for something else; I need to check that in the key-filling branch.

There are several edge cases. If the work is cancelled or `LoadEntries` fails, records may be left half loaded. So I clear the entries, keys, descriptions and description ranks, record `m_Cancelled = !finished`, and return false. `CViewEntries::Reload` needs a `WasCancelled()` check so that it warns only on a real failure. If the stored column is outside `0..SortAmount`, the order stays empty and rows keep file order. The flags are still read after the load on the UI thread; a file whose flags cannot be read just shows no marks.

Other code has to change with this. The header needs `OrderOf`, `WasCancelled` and the flag. The main frame probably has to release anything its modal gate held while the wait ran, through a finished hook on the wait helper; I still need to check how that helper reports completion. I also need to confirm that `RankDescriptions`, which `OrderOf` calls for the description column, touches nothing tied to the window.

Tests should pin down several things. After a reload, the order must match what a later `SortItems` on the same column gives, in both directions. Rows with equal dates must order by description and then date and ID, and that order must be stable. A cancelled reload must leave an empty list with `WasCancelled()` true and no warning. A failed one must give false with `WasCancelled()` false.